With parallel probing turned on, a mail server that accepts connections and never answers still holds up the poll cycle. Alert deliveries wait out their bound, and the cycle cannot end until they finish. Parallel cycles should end on time while the alerts go out separately. Delivery failures must still be reported in order, each with its message box on the monitor's thread. Sequential probing should keep waiting for deliveries, as it does now.

Today the assembly sets up parallel probing through monitor_.SetParallel and grouped beeps, but it does nothing about where alert mail is delivered. So dispatch_ probably sends on the cycle's path, and a silent SMTP server stalls the whole parallel cycle for the delivery bound of every alert. I want dispatch_ to deliver from a worker of its own whenever settings.probe.parallel is greater than 1. The constructor needs that setting, and so does the Reconfigure path that rebuilds the channels, so the mode follows the parallel count when it changes. I keep parallel == 1 on the current synchronous path because the window and the test expect the sequential cycle to wait for its alerts.

Once a worker is sending, reconfiguring mail_delivery_ in the middle of a send would race with it. I wrap that call in a wait for the mail worker to go idle. Other code has to change too. Once-mode exit must wait for pending deliveries, via a "when delivered" hook, before it posts the exit. The grouped-alert tests need the same wait. A test should pin down that with parallel 4 no alerts are recorded when the cycle ends, with parallel 1 both are, and in both cases the two failures arrive in roster order with two message boxes.